When the terminal sends a line that never ends, the received text keeps growing. Each block makes the document wrap the whole unfinished rest into rows again, so the work grows faster than the input and the caller's buffer grows without bound. A line whose end does not come should cost time linear in its length and bounded memory. Its front should still be shown and logged, and its end should join it when it arrives. The fuzz test that checks received text must keep passing with this behaviour and should exercise it quickly.

Right now the fuzz harness builds the document with only a row limit. After each block it checks that the buffer equals exactly the part of the text after the last newline, so the whole unfinished line stays in the caller's buffer. The doc pops every unfinished row and wraps the entire rest again on every call. That repeated wrapping is why a line with no end goes quadratic. The buffer is also unbounded.

My plan is to let the doc take the settled front of a long rest off the buffer. Rows that can no longer change stay in place, the bytes taken are logged as the line's front, and only a held amount is kept for recognition. The constructor gets a held-bytes limit with a large default. The doc clamps it to at least room for two rows plus a line end, so a rest longer than the limit always has a settled row. The doc also exposes how many unfinished bytes it has already taken.

The fuzzer should reach this path quickly, so I use the first byte for the held size as well: 164 plus a hundred per step of data[0]/40. The new checks:
- the taken count never exceeds the unfinished line's length;
- the buffer equals the unfinished line with that many bytes dropped from its front;
- the buffer is at most the held size plus the current block.

CheckRows against the full text so far must still pass, which pins down that rows are not lost or doubled across the cut. Double-byte characters must not split where a row is rebuilt. The view's selection also needs snapping to a character start for rows made again. The header comment should describe the first byte's new role.